When data is read again into the listings, a grid that was sorted on a column is left in a broken state. Its sort mark may now name a column that holds other data, and the rows are in no order. The sort should follow its column by title to the column's new place and be applied again. If that title no longer exists, the sort should be dropped.

FollowChosenColumns already maps each column of the data read before to its place in the data read now, through the now lambda, which gives -1 when a title is gone. It then moves the chosen columns and the least-cost path's cost variable to match. The sort state, SortColMovim or SortColArcos together with the per-column descending flags in SortDescMovim or SortDescArcos, is never touched. So the mark stays on the old index, and the rows keep the order of the old data. I'll pick the right sort index and flag vector for movements or arcs. When the sorted column has moved, or its new index falls inside placement's block of reloaded columns (so its data is fresh even at the same index), I clear the old flag and carry it to the new index, growing the vector if needed. I then call grid->SortColumn with the same direction and invalidate the grid. A target of -1, or one outside 1 up to ColCount - 1, leaves the sort given up. Column 0 is never treated as sorted.

The test should shift-click the "Mb" title so the movement grid is sorted on it, then reload. It checks that SortColMovim still names a column titled "Mb" when that column is kept, and that its values come out sorted one way or the other. When the column is gone, the grid should not be sorted on any titled column.